Several report writers each carry their own copy of the rule for padding a piece of text to a column width. One is a local helper, one is an inline expression, and one is a formatting helper. Aligned report columns should come from one shared definition in the formatting header, so that every table pads the same way and a fix applies everywhere.

Today the compare report has a file-local `rightIn`, and its `percent` helper repeats the same right-alignment expression inline. Another report's `right` builds the padding with its own `B(w - t.size())`. All three do the same thing: if the text is at least as long as the width, they return it unchanged; otherwise they put spaces in front. I'll add `padLeft` to the formatting header next to `formatFixed`, since that header is already where numbers turn into column text. I'll add a left-aligned `padRight` alongside it so callers stop hand-rolling that case too.

Both functions must keep a longer text whole and never truncate it, because the callers rely on that. Then I'll replace `rightIn`, the inline expression in `percent` and the body of `right` with `padLeft`. Other files may need a check for copies I haven't found. A test should pin down exact width, shorter and longer input, and an empty string for both directions.